The publish command still relies on the old offer-kind constants and on per-field config getters. The shared settings have moved to a single value-based configuration, and the kind constants have been renamed. Bring the CLI's publish path in line with that so it builds and still reports the day's upload count.

In CmdPublish, the --kind option maps "freight" and "vehicle" to okFreight and okVehicle. After a successful publish, the JSON verdict reads the day's count through dm.Config().UploadCount(). Elsewhere the publisher, its tests and the fuzzer now use mcFreight and mcVehicle. Config reads now go through Config().Value() as plain fields, and writes go through Update with a TSettings lambda. So this command has to follow, or it stops compiling. Here I only read the count, so Value().UploadCount is the right form; no Update call is needed. The usage error for any other --kind value stays as it is.

The numeric values of the new constants probably match the old ones, since ComposeText and MakeOffer just take an int32_t kind. That still needs a check against the header that defines them. A test should run publish with each --kind and confirm the "uploadCount" in the verdict. After one accepted offer it should be 1, matching the e2e expectation.